The info dialog and the settings dialog each have their own copy of a helper that creates a named, positioned control. Each also repeats the same block that makes the dialog frameless, fixes its size and paints it white with black text. The copies have already drifted apart in signature and in how they convert text. Any new template-style dialog would need yet another copy. I want a single shared way to build these white, captionless, fixed-size dialogs and their controls, so that they look and behave the same and are maintained in one place.

In CVSKInfoDlg::createControls the dialog sets Qt::Dialog | Qt::FramelessWindowHint and calls setFixedSize with dialog-unit dimensions. It builds a palette with white Window and Base roles and black WindowText and Text roles, then turns on autofill. It then creates each control through a file-local `place` template. That template takes an optional QString, sets the object name with QLatin1String and skips setText for CPictureEx via `if constexpr`. The settings dialog repeats the window setup word for word except for the size values. Its `place` is different: one overload takes no text, and a second takes a `const char*` and converts it with QString::fromUtf8. Its `group` helper also goes through `place`.

The need is duplication that has already forked. Two helpers with the same name now have different argument types and different text conversion. That makes it easy to add a third variant by accident. The fix is a shared header, ui/TemplateDialog.h. It provides a `placeControl` template and a `makeWhiteCaptionlessDialog(QDialog&, QSize)` function, and both dialogs include it. I could leave the helpers local and just align them, but that keeps two places to update. I am not folding this into DialogUnits.h because that header is about unit conversion, not window styling.

The shared `placeControl` has to serve both callers. The info dialog passes QStringLiteral values, and for CPictureEx it passes no text at all. The settings dialog passes string literals such as "OK" and "Cancel". Its `group` helper calls placeControl<QGroupBox> with no text and sets the title itself. So the template must accept both QString and `const char*` text, must work without text, and must not call setText on controls that lack it, or at least not when no text is given. The `const char*` path should keep UTF-8 decoding so the settings dialog's text does not change. The object name should go in as Latin-1, as both old helpers did.

Creation order must stay exactly as it is. Both dialogs rely on later controls stacking above earlier ones: the Close, OK and Cancel buttons must sit over the bottom picture. So I only swap the calls and keep their sequence and geometry. The local helper also drags in `<type_traits>` usage through `std::is_same_v`, and that moves to the shared header. I should check whether the `<algorithm>` include is still needed here for other code. I also need to check whether any other dialog defines its own `place` and should switch over too.

Tests should pin the visible result rather than the helper. For each dialog: the window flags include FramelessWindowHint, the fixed size equals the duX/duY dimensions, the palette roles are white and black, and autofill is on. Each child should be findable by object name with the expected geometry and text, for example closeButton reading "Close" and okButton reading "OK". The stacking order of the buttons above the bottom picture should also be checked.